The rules code and its neighbours pick table sounds by bare numbers: 0 for the kicker, 41, 42 and 43 for bumpers, 44 for drop targets, 60 for a prize, and so on. Other files redeclare the same numbers under their own local names, and window commands are bare numbers too. A reader can't tell what a call plays without looking up the sound table. The helper that stops slots 20 and 23 is even called StopMusicCues, though those slots are the flipper hums. Every sound slot and command should have one shared, meaningful name, with no change in what the game plays.

Today every sound call in this file passes a literal slot. HoleCheck hands 3 to PlayTableSoundWithSpeed and plays 10 when the ball is caught. FireKicker plays 0. BumperHit chooses 43 for the first bumper row, otherwise 42 or 41 depending on o.value. DropTarget and ResetDropTargets play 44, GatePassage plays 59, and HoleRelease plays 11. SpinnerRevolution alternates 57 and 56 on the parity of bumper_rotation_count. The lane checks use 46, 45 and 47, and the skill shot plays 60. None of this says what is heard. Some numbers also mean different things in different places: 60 is the prize jingle here and in AwardFanfare, the music-slider sample in the options code, and the value the sound module calls kFirstMusicSlot.

The cause is that there is no single list of slots. Each module has grown its own partial list. Physics has kSoundWall and kSoundOther, the sound module has its kSpinner and kJingle names, and the menu has kMenuClickSound. The rules file has none at all. Window commands have the same problem: 101, 112, 116 and the rest appear as case labels, and 102 and 112 also appear as arguments to GameCommand. And StopMusicCues is misnamed, because it actually stops the two flipper hums.

I want one shared set of named slots that everyone refers to, in a core header, probably sound_slots.h. The local names that already exist could each become the shared list, but then the same number would still be defined in several places. So I will keep those local names and define them in terms of the core constants. That keeps existing callers of sound::kSpinnerEvenSlot or physics' kSoundWall working while giving them one source. I am choosing plain int constants over an enum class because PlaySound, PlayTableSoundWithSpeed, host StopSound and GameCommand all take integers. An enum would need casts at every call and buys little for a rename. The command names probably belong in the same core area, next to the sound names.

Where one number has two roles, I will give each role its own name. The music slider keeps playing the prize sound through kSoundPrize, while the sound module's first music slot is named kSoundFirstMusic. Slot 56 is used by the spinner's even revolution, the menu click and the game-sound slider, and all three go through kSoundClick. I will rename StopMusicCues to StopFlipperHums and add a comment on why menus and dialogs cut those hums.

The rule is that nothing audible changes, so every constant has to equal the literal it replaces. The spots I need to check most closely are the bumper choice, where lit versus unlit must not be swapped, and the spinner, where the odd count must still map to 57. The launch strength bands in GameFlow and the BallSearch bumper kick must keep their mapping. AwardFanfare's pair of sounds and the animation step's metal clank at 59 need the same check. The other files that use these numbers change alongside: launch, ball search, object animation, awards, options, the sound slot header, the window command switch, physics and the menu header. Any remaining literal slot passed to PlaySound elsewhere still needs a search.

The test should pin each named slot and command to the number it replaces. A static_assert per constant would do, or a small table test. That way a later edit to the shared list cannot silently remap a sound. Beyond that, existing rules tests that record which slot was requested for a bumper hit, drop target or spinner revolution should pass unchanged. If no such tests exist, I would add one that fires a first bumper and a lit bumper and checks the requested slots.